When a preferences file is loaded, nothing is logged about its contents, and nothing is logged when a preference node is created by other means. That makes it hard to tell what was read and where a preference came from. Logging is wanted for both, but a large file must not use up the log's message budget.

Right now parsePreferences walks the buffer with a LineReader and hands each line to setPreferencesFromText without logging anything. The comment there explains why: logging every line of a large file would use up the log's messages. In setPreference, a new node is linked onto head, pushed onto loadedInOrder for file kinds, and indexed by makeKey, again with no trace. I want to log only the first kLoggedLines lines of a file, using a running count. After the loop, if the count went past the limit, one summary line gives how many more lines were parsed, so the log still shows how big the file was. The limit is a named constant so it can be tuned.

In setPreference I log creation only when t_deliveringFile is false. While a file is being delivered, its lines are already logged, so a second message per node would be noise. The test should check that a file at the limit gives no summary line, that one more line does, and that the count in the summary is correct.